The native Wayland desktop test that waits to see the frames-per-second box change is flaky. When the window becomes active, its title bar in the same corner can be redrawn once, and this one-time redraw can spoil the comparison. The test should tolerate that single redraw but still fail if a large change never stops.

Right now the test takes one settled screenshot and then waits, up to 5000 ms and polling every 300 ms, for any difference inside kBoxCorner. It passes as soon as box.count > 0. The problem is that the area around the box also holds the window's title bar, which may be repainted once as the window gains focus. A repaint taken into the reference, or one that lands after it, gives a difference that has nothing to do with the counter, so the check can pass or fail for the wrong reason.

I could shrink the compared region, but the title bar and the box sit in the same corner, so that is fragile. Instead I keep the same region and use the size of the change. If the changed bounds are wider than 31 or taller than 21, too big for the box, I take the new screenshot as the reference and keep waiting. Success then needs a nonzero count whose bounds fit the box. So `still` can no longer be const. A large change that keeps happening will run out the timeout and fail with the existing message.